Data-aware editors do not take part in target-based actions. When an action such as a dataset command is aimed at the focused control, the list box (inner or container) never passes it on to its data binding. The action then neither runs nor updates against the bound data. The list box should offer such actions to its data binding whenever its own handling declines them, the same way the text editors and radio group buttons will.

The base control gains virtual ExecuteAction and UpdateAction, which report true only when the action takes the control itself as its target. For a list box the focused window is usually the inner list box, not the container that owns the data binding. An action looking for a target therefore stops at a control that knows nothing about the data. I am overriding both methods on TuiInnerListBox and on TuiListBoxContainer. Each one tries the inherited handling first and falls back to the binding only on false, so an action that treats the control as its target keeps priority.

The inner list box reaches the binding through ListContainer(). That returns nullptr when the list box stands alone, so that case must answer false rather than dereference anything. In the implementation the list binding is reached through ExecuteDataAction and UpdateDataAction, not the base binding's ExecuteAction and UpdateAction. I still need to check that the names line up with the binding class.

Tests should cover four cases:
- a standalone inner list box declines the action;
- a contained inner list box forwards it;
- the container forwards it;
- the inherited handling still wins when it returns true.